The VST3 test host can't check two things a real host relies on. It can't list the plug-in's program names, so a blank or missing name for the single program goes unnoticed even though conformance checks fail on it. It also can't tell whether the plug-in allocates, frees or locks inside its process calls. The tests should pin down both.

Today Vst3TestHost loads the bundle, sets parameters through the controller, and runs process with input and output parameter queues. It doesn't ask the controller for IUnitInfo, so program names are out of reach. Process calls run unwatched. For names I'll add a const programNames() that queries IUnitInfo and reads the first program list. It should return an empty list when there is no interface, and a placeholder name when getProgramName fails. Then a probe test can expect exactly { "Default" }.

For realtime checking, wrapping all of process() would be simpler, but it would also count the host's own work, such as building queues and copying buffers. Worse, the output Changes grows its queues on demand, so the plug-in reporting a change would show up as an allocation. So I'll switch counting on with countProcessCalls(). Before each call, it reserves spare output queues, one per controller parameter with 16 points each. A ScopedRealtimeChecks then covers only audioProcessor->process, and the totals add up in processViolations. These counters live in the header next to an include of RealtimeInterposer.h. Tests should check that the counts stay at zero over several blocks. An edge case is a plug-in that writes more than 16 points to one queue, which would still allocate.